On the scrolled editing pages, such as the student card's general page, turning the mouse wheel over the page itself does not scroll it. Only a turn over the scroll bar does, and then the arrows and notches move by the bar's default small step rather than by lines of the page's text. The wheel should scroll the page wherever the pointer is over it, unless a field uses the turn. It should move by the system's wheel lines of the page's text, as a notch over the bar does. A page that fits its room should not move. Also, a reopened card should show its page from the top, not where the previous one was left.

ScrollableHost already listens to the page for key messages through setWndMessageReader, so it can page the view on PageUp and PageDown. It never sees wheel events on the page, though. A wheel turn over a label or empty area of the page goes up the parent chain and reaches nothing that scrolls. The bars also keep Qt's default single step, which is unrelated to the page's text, so a notch moves the view by an arbitrary amount.

I'll install the host as an event filter on m_page. For Wheel events I'll pick the horizontal bar when the turn's x magnitude exceeds its y, and the vertical bar otherwise. Then I forward the same QWheelEvent to that bar with sendEvent and accept it. That way QScrollBar's own handling applies the system's wheelScrollLines and the single step, so the page and the bar behave identically. I prefer this to computing offsets myself. If the chosen bar is hidden or disabled, I return false so the event carries on normally and a page that fits stays put. Fields that consume the wheel themselves accept it before it propagates to the page, so they keep it. In LayOut I set both bars' singleStep to the page font's lineSpacing. That way the arrows and wheel lines match the text and follow a font or language change.

Reopening at the top needs a public ScrollToStart that zeroes both bars. FormStudent should call it when a new card is shown, after clearing the focused widget. Otherwise that field would regain focus on show and scroll itself back into view. Tests should cover several things. A notch over the page of a tall host moves by wheelScrollLines times lineSpacing, and the page's y follows. A page that fits does not move. Both single steps equal lineSpacing. On the student card, the page and the bar scroll alike and less than a page step. A card scrolled by the wheel, PageDown or a low field reopens at zero.